The GUI thread reads the connection settings to build its status texts. Meanwhile a view's worker thread may be connecting in boot mode and writing the boot baud rate. That is a data race, and the status line can show a torn or stale value. The status texts need to be read consistently while a background boot connection is in progress.

StatusTexts() is called on the GUI thread. It passes settings_ to MakeLinkStatusTexts along with the normal and boot connection states. OpenBoot writes settings_.bootBaud and then fills the boot link's config from settings_. ConnectBoot now runs on the views' worker threads as well, so that write can happen at the same moment the GUI reads. The string assignment and the read can overlap with nothing ordering them. I don't want to make the whole settings object atomic, or to copy settings out through a queue. bootBaud is the field the worker writes. So I'm adding one mutable mutex that guards it. StatusTexts takes the mutex while it builds the texts, and OpenBoot holds it only while it assigns bootBaud and calls FillBootLink, not around bootLink_.Open.

StatusTexts is const, which is why the mutex is mutable. The header also needs to include mutex. Any other reader of settings_.bootBaud off the worker thread probably needs the same lock, and I still have to look for those.

A test should start a boot connection from a worker and call StatusTexts repeatedly while it runs. Under a thread sanitizer it should report no race, and the boot baud in the texts should end up matching the one that was opened.